The purchased-stone window in the production module has to include the reports launch header just to publish which stone batch is current. That couples intake code to the reports layer. The current-batch hook should live in a neutral shared place. Production and reports both use it, and behaviour stays unchanged.

Right now the accessor that hands out the current batch is declared in ReportCommands.h as reports::currentStoneBatch(). It is a std::function<QVariant()> that yields the REFDOCIND. TfrmAddNewStone sets it in its constructor and clears it in its destructor, and addStoneBatchReport reads it. So production intake pulls in a reports header only for this global. I will move the accessor into a core globals header, CurrentStoneBatch.h, as core::currentStoneBatch(), and drop the declaration from ReportCommands.h. The alternative is keeping it in reports and having production depend on reports. I am rejecting that because core is already a common dependency of both sides. At the same time I am replacing string command names with the shared cmd:: identifiers.

The movement openers test includes ReportCommands.h only for this accessor. It should switch to the new core header and the core:: name. The test keeps checking the same thing. The accessor is set only while the acAddPStone window is open, and once the window closes and deferred deletes run, it is empty again. Other users of the old name probably exist and need a search.